The standing-wave set-up still costs a full extra pass over memory, because both field arrays are zero-filled at allocation before initialize writes them all over again in its row-by-row pass. I want that redundant pass gone for the standing-wave workload. The fields, energy_init and node energies must stay bit-identical to the plain procedure, whatever the memory held beforehand.

Today CellBuffer zeroes every cell when it is built, and StandingWave::initialize then fills the interior of E from the sine table and runs update_h and the energy sum row by row. It relies on that prior zeroing for the halo cells and for H. Since the set-up is bound by memory, the zeroing is a whole wasted pass. I'll let the standing-wave solver's allocate ask for unwritten storage. initialize then has to write every cell itself. fill_wave_row copies whole rows including both halo ends from a scratch row that is zero at the ends, and H rows are zeroed just before they are updated. The small-grid branch (n < 2) simply memsets both arrays. Other workloads keep the zeroed default.

The existing bit-for-bit test would not catch a missed cell, because fresh memory is often zero anyway. So I make the test write 0xa5 into both arrays after allocate and before initialize. Any cell the pass skips then shows up as garbage in the comparison against the zeroed-array reference. The loop keeps the even, odd, tiny and node-less sizes it already covers. That includes 1 and 2, the latter being the smallest size that goes through the row-by-row branch.